The budget entry windows reject a save when the row holds an amount that another program stored with more than two decimals, even if the user only changed a different column. Only amounts the user actually changed should be checked. Separately, a pending grid edit should be settled at the moment the month or year field is left, while the user can still see which month the edit belongs to. It should not be settled later.

Today the before-post hook of setGrid checks every editable amount column of the row against ui::montoValido. That is fine for what the user types. But a value stored by another program, say with three decimals, makes saving an unrelated column fail. I'll record the row's amounts when it enters editing, using an addBeforeEdit hook that fills a QHash<QString, QVariant> m_readAmounts. In the Edit state the before-post hook then skips any amount still equal to what was read. Inserts are still checked in full. The other way would be to loosen the rule, but that would let bad typing through, so I won't. A test should edit one column of a row whose other amount has three decimals and expect the save to succeed. Changing that amount to another three-decimal value must still be refused.

The month and year exit handlers, such as editanoExit in TFPresupuestoIngresos, each repeat the "still the loaded month?" comparison, then settlePending and restoreLoadedFields. I'll move that into a protected settleMonthChange returning MonthChange None, Settled or Kept. Then every handler only closes the grid and clears the loaded month when the result is Settled. The header comment needs to say this too. ScopedTransaction now lives in data/, so the member and the preparation transaction become data::ScopedTransaction, and QHash and QVariant need includes. The other budget windows' exit handlers probably need the same switch; that still needs a look.